AES-256-IGE in the crypto layer runs only on libcrypto's EVP, expanding the key once per call. AES-GCM can already use Intel's multi-buffer IPsec library when the build has it, and reports which backend it picked as a private module constant. IGE should be able to use that library too where it is available, with libcrypto as the fallback. The choice should be made once, at import, and be visible to callers. Tests must also be able to run every backend a build supports and compare each one to the same references, so both paths are checked.

Today the header promises a stateless AES-256 IGE over whole 16-byte blocks on libcrypto. ige_check runs the length checks in a fixed order: data a multiple of 16, key 32 bytes, iv 32 bytes. kCipherFailure is described as libcrypto refusing. aes_ige_encrypt and aes_ige_decrypt take no backend argument, so nothing in a build can run IGE any other way. GCM already has a pattern for this: a chosen backend, a list of backends the build can run, and a name that prepare_crypto exports as _gcm_backend. I want IGE to follow the same shape so the module and the tests treat both ciphers alike.

I'll add an IgeBackend enum with kOpenSsl and kIpsecMb. ige_backend() picks the backend on its first call: the IPsec library if it is compiled in and a manager could be set up, libcrypto otherwise. ige_backends() returns a span of every backend the build can run, with the chosen one first, and ige_backend_name() gives "openssl", or "ipsec-mb" with the library's version and code path. Both cipher functions get a trailing backend parameter that defaults to ige_backend(), so existing callers still compile. The Python entry passes it explicitly, and prepare_crypto adds _ige_backend after _gcm_backend, returning -1 if the first constant fails. The IPsec path uses the library's key expansion and one-block ECB jobs. Long encryptions stay on one EVP CBC pass in both backends, so the header comment has to stop saying "on libcrypto" alone. kCipherFailure now means "the library refused", and on that failure out is wiped so no partial output is left behind.

The edge cases are where the two routes split. The CBC route has special cases at the first two blocks and around the 8192-byte encryption chunk. The IPsec library encrypts by itself only up to some length, which the test comment puts at 448 bytes. Zero-length input must still pass ige_check and write nothing.

The tests should run every entry of ige_backends() against every size, as a Combine over backend and size. The sizes are 0, 16, 32, 48, 64, 432, 448, 464, 8176, 8192, 8208, 16384, 24592 and larger. Each result should match both the block-by-block ECB reference and OpenSSL's own AES_ige_encrypt, which uses the same iv layout, c0 then p0.